The test helpers can deliver a key only to a named widget, and that widget takes the focus first. So no test can do what a keyboard user does: press Tab from wherever the focus is and act on what it lands on. Tests of Tab order, focus rings and Space or Enter activation need a way to drive the real focus chain.

Today keyPress gives the focus to the widget it is passed and then sends the key through that widget's window. That is right for "type into this field", but it skips the part I want to test: where Tab actually takes the focus. I need a key sent to whatever holds the focus now. When nothing holds it, the key goes to the active window instead. It should go through the window handle, so Qt's own focus chain decides where Tab goes, much as real keyboard input would. If there is no window, or the window has no handle yet, the call should simply do nothing. On top of that I want a loop that presses Tab until a given target has the focus and returns false after a limit, 40 by default. A bad tab order then shows up as a failed assertion instead of a hang.

The loop checks the focus before each press, so a target that already has the focus costs no keystroke. It checks once more after the last press. A test of the home rail should pin this down: Tab reaches rail buttons 1 and 3 in order, the focused button draws its focus ring, and Space then switches the tab.